A student audit can only be run against a requirement set as it is stored now. Registrars often need to know whether a student met a degree's requirements as they stood on an earlier date, before a later save tightened or loosened them. Export already accepts `--as-of`. Audit should accept it too and check the student against the version of the set in force at that moment. A date alone should count as the end of that day. A moment before the first kept version should fail with a clear error instead of quietly using today's set.

Today the requirement store can rebuild an older version only as a file. `versionFile` mixes two jobs: it picks the rows (history rows stored under `number + 1`, or the live chapter rows for the current version) and it turns them into a set file. `versionFileAt` resolves a moment to a version for export's `--as-of`. Audit works from rows, not files, so it has nothing to call. I plan to split row selection out into `versionRows`, which throws for a version that is not kept. `versionFile` then becomes a thin wrapper. Exception lists keep their special case because they are kept as files. Audit can then take the rows of the version in force and evaluate them as it does now. Exporting a file and re-parsing it inside audit would work, but it is a pointless round trip. The same row access probably also helps the new version difference used by `history --diff`.

The edge cases come from how moments map to versions. A plain date means the end of that day, so 2026-01-10 picks a version saved at 10:00 that day. A moment before the first save has no version in force. That should be an error on stderr, with exit code 2 and code 64002, and no result line. Without `--as-of`, audit must behave exactly as before and use the set as stored.

For the test I take student 84, who lacks the 300 credits asked by requirement 10. I export the degree set and check that it contains `"conoptval1": "300"`. I then import it twice with `--force`: first with the credits lowered to 1, then unchanged. That gives version 1 asking 1 credit and version 2 asking 300. The imports stamp the current time, so I rewrite `saveddate` in QEMSetHistory directly through a QSqlQuery: 10:00 on 10 January for version 1 and 09:00 on 11 January for version 2. I close all connections around that so the command-line runs see the change.

The data rows then pin down three cases. The 9th gives exit 2 with a single ERROR 64002 line. The 10th gives exit 0 ending in "RESULT MET". "2026-01-11T09:00" gives exit 1 ending in "RESULT UNMET". Each row also checks that plain audit exits 1, since version 2 is what is stored. This test writes to the sample database. So it drops "sqlite" from `m_loaded` and resets the fixture, and later tests reload a clean copy.